The shared utility headers (file_util, texts, gbk, mbstring, path_guard, file_tree) live under core/base, so every component including the KMS engine and tools must reach into core to use them. These headers should move to a top-level base location, with every include updated.

This file pulls in file_util.h and texts.h through the core/base prefix, next to real core headers like core/app/maintenance.h and core/doc/tomeva_doc.h. Once the headers sit under a top-level base directory, those includes will fail to resolve, so they have to become base/file_util.h and base/texts.h. A forwarding header left in core/base could keep old paths working, but it would hide the dependency and keep the wrong layering. Renaming the includes directly across the tree is cleaner. The KMS engine, tools, benchmarks and tests all need the same rewrite, as does path_guard's own self-include.

I also keep the include block sorted. The base/ lines go before core/. The engine_kms/kms_engine.h include, which currently sits after the gui/ lines, moves up to sit between core/ and gui/. No behaviour changes. The check is that the whole project, tests included, still builds, and that nothing references core/base anymore. The build setup for the new location probably still needs a look.